The Merger always names its output after the local time, "YYYYMMDDhhmmss_merge.mp4", and gives the user no way to choose a name. Users want to type a name for the merged file. Whatever they type must become a usable MP4 file name in the output folder, and it must never overwrite a file that is already there.

Right now MergeOutputPath does everything in one place. It formats the timestamp, appends "_merge.mp4", and if that path exists it tries "_merge_1.mp4", "_merge_2.mp4" and so on. The dialog needs the default name by itself, without a folder, so it can put it in an editable field. A typed name also needs the same "never replace a file" numbering. I'll split this into three pieces. DefaultMergeName does the formatting. FreePath takes any name and inserts "_n" before its extension. MergeOutputPath becomes FreePath applied to the default name, which still gives "_merge_1.mp4" and so on, as before. I'm writing one general helper for free paths instead of a second loop that would drift from the first.

MergeNameFromText cleans up what the user typed. It trims spaces and tabs at both ends, adds ".mp4" unless the name already ends in it (any case), and returns "" for an empty name, ".", "..", or anything containing "/" or NUL. In FreePath, a name whose only dot is at the start counts as having no extension. Tests should cover: trimming, "X.MP4" kept as is, the rejected inputs, "a.b.mp4" becoming "a.b_1.mp4", and the default path's numbering staying the same. The dialog also needs a name field, probably wired up by the other file changes.